The room list and the log in the main window are plain list widgets that each hold their own copy of text. So the room list can drift from what the session actually knows. A room the server has left stays listed, and a rejoin has to patch entries by hand. Both lists should show their data from the underlying state instead, so that what is listed always matches the session. They should still sit exactly where the design places them and still never show a horizontal scroll bar.

Right now lstChats and Log are QListWidgets. Items are added and removed straight on the widget, and a room key rides along in Qt::UserRole. The layout test expects both controls to be of class QListWidget. The scroll-bar test reaches into each widget, adds a 200-character item itself, and checks that the horizontal bar stays hidden. Once the lists become views over models, that test can no longer add items through the widget. It has to put the long text in through the application's own paths.

So both controls become a ListBox view. The design table in EveryControlSitsWhereTheDesignPutsIt has to name ListBox for lstChats and Log, with the same geometry as before. For the scroll-bar check, I feed the log through window.addLog with 200 'W's. For the room list, I sign on and have the server send CHAT_JOIN:7: followed by 200 'W's, so the room list gets a very wide entry from real protocol traffic. Then I process events and check both controls through control<ListBox>. This is better than poking at the models directly, because it also proves the wiring from Presence to the view.

Other places have to follow. The Handlers tests lose direct list access, so they use clearLog(), selectionModel()->hasSelection(), and presence().roomList().entries(). A left room now disappears from the list, so the test that expected "lobby:7" to remain is reversed. The signature of removeRoom moves to QAbstractItemModel. The window should show() before the check, because the scroll bar's visibility only means something on a shown widget.